An older SquashFS writer (2.x/3.x-style) is needed, and it has to compress its blocks with gzip and LZMA. The lazily loaded tables of liblzma and zlib hold only the decoders' functions today, so the writer cannot reach compressors without linking those libraries at startup.

Today LzmaLibrary holds only the decode calls: alone_decoder, raw_decoder, code and end. ZlibLibrary holds only uncompress. Both are filled by dlopen on their versioned names the first time --deep asks for them, so a plain run never pays for loading them. The writer for the older SquashFS format needs raw LZMA encoding with preset settings, plus zlib compression. I could link liblzma and zlib directly for the writer, but that brings back the startup cost the lazy loading exists to avoid. I could also add a second table per library, but that would open the same library twice.

So I am adding raw_encoder and lzma_preset to LzmaLibrary, and compress2 to ZlibLibrary. The loaders resolve each new symbol in the same chain of checks, so if one symbol is missing, the whole load fails. That matches how a missing decoder symbol is handled now. A test should check that both loaders succeed and that a zlib and raw-LZMA round trip through the loaded functions gives back the input.